Computing a chart today means passing the person's sex as GBK text, and the code treats them as male only if that text is exactly 男. Anything else quietly counts as female, including "男 " with a trailing space, a typo, or an empty string. That silent fallback decides the direction of the luck pillars and the start age, so a small input slip produces a wrong reading with no warning. The sex should be a closed, typed choice of male or female that the caller cannot get wrong, and the luck tests should state it that way.

Right now ComputeChartData takes a const Gbk& for the sex and sets c.male by comparing it to GBK("男"). Every call in the luck tests builds that argument with G("男") or G("女"). The chart record test in the pillars tests even pins down the accident: it expects G("男 ") to come out as not male, with the comment "exactly 男". So every string that is not 男, whether it is 女, a padded 男 or garbage, turns into a female chart. In the luck tests this is where it matters most. The boy and girl born 2000-01-01 12:00 get opposite backward flags and different pillar sequences, and the 1990-05-15 pair gets start ages 7y3m against 3y1m, all from that one comparison.

The cause is that a two-valued fact is carried as free text, and the text is only checked against one of its values. I could reject anything that is neither 男 nor 女, but then the function has to parse and report an error, and it still lets callers write strings that only fail when the program runs. A Sex enum with kMale and kFemale makes the choice closed at compile time, and the ChartData code just compares sex == Sex::kMale. Reading text from the user then becomes the input layer's job, where an unknown value can be refused. Whatever parses user input probably needs a look so that it maps 男/女 onto the enum and refuses anything else.

The optional return still covers invalid dates and times, and the longitude check stays as it is. Only the sex parameter changes type, so the has_value() results in the impossible-days test stay the same apart from the argument. The "男 " case stops making sense at this level and should go from the chart record test. It belongs wherever text is turned into a Sex, if anywhere.

In this file the change is mechanical. G("男") becomes Sex::kMale and G("女") becomes Sex::kFemale in the new-year pair, the 1990-05-15 boy and girl, the 1984-02-04 23:19 "after" case and the 1950-01-10 girl. The expected values stay the same: backward flags, start years and months, luck_start_year, the pillar strings, and the 起运 line. The other test files get the same substitution, and several callers elsewhere probably need updating too.

The tests should show that the typed sex gives exactly what the 男/女 strings gave before. The boy is backward and the girl forward in 2000, and the 1990 girl counts back 3 years 1 month to luck_start_year 1993. The chart record test should still see c.male true for kMale and false for kFemale.